When an expression has more operators than the evaluator allows, the assembler reports a generic "Invalid argument" error for DB and DW items, as it does for EQU, ORG, DS and instruction operands. Users cannot tell that the real problem is length. Such expressions should be reported as too long wherever they appear.

In encode_db_list and encode_dw_list, each item is evaluated through for_each_item. Any value outside the byte range (-128 to 255) or word range (-32768 to 65535) goes to run.report with the directive's "Invalid argument" message. An expression over the operator limit probably evaluates to invalid_number, which lands outside those ranges. So it gets the same wording as a plain out-of-range value, and the user never learns the cause. EQU, ORG, DS and instruction operands have the same problem in other files.

I could check for excess length inside each caller before it reports. Instead I'll add one helper on AssemblyRun, report_value. It takes the expression text and uses the too-long message when expression_too_long holds, and the caller's message otherwise. Each call site then swaps report for report_value and passes the item it already has. The range checks and messages for ordinary bad values stay as they are. Tests should cover an expression at exactly 256 operators, which still assembles, and one operator more, which must give the too-long message for LD, EQU, ORG, DS, a non-first DB item and DW. The existing hostile-lines expectation also changes to the too-long message.